When the card wrapper is built from a card handle the application already holds, it always treats the connection as T=1, even when that connection runs T=0. Reopening a card that only speaks T=0 fails outright. A card whose ATR is the maximum 33 bytes that ISO 7816-3 allows does not fit in the space set aside for it. The wrapper should respect the protocol the existing connection actually runs, should reconnect T=0-only cards, and should hold a full-length ATR. Without this, cards that follow the standard but are not T=1 can't be used.

At present the `ZrSCard(SCARDHANDLE, bool)` constructor hands the `nix::SCard` a fixed `SCARD_PROTOCOL_T1`, whatever the handle is. That is fine for a handle of 0, which we open ourselves later. For an application's handle that is already connected on T=0, though, the recorded protocol is wrong from the start. `Reopen` asks only for T=1, so a T=0-only card gets `SCARD_E_PROTO_MISMATCH` and the error is passed straight back. `kAtrCapacity` is 32, one byte short of the longest ATR.

For the constructor, I'll ask the card. A small helper wraps the handle in a non-owning `nix::SCard`, with owned set to false so the probe doesn't tear down the caller's connection, and calls `GetStatus`. It returns the reported protocol only if it is T=0 or T=1. A zero handle, a failing status call, or any other protocol value falls back to T=1, which keeps the old behaviour where we know nothing better. I'd rather probe than add a protocol parameter to the constructor, because callers with a bare handle often don't know the protocol, and the constructor's signature stays as it is. The header comment needs to change from "taken as running T=1" to describe this.

For `Reopen`, I'll follow what the comment says `Open` does: try T=1, and on `SCARD_E_PROTO_MISMATCH` only, try again with T=0. Other errors are still returned unchanged. I'll keep using the wrapper form of `Reconnect` so the stored protocol follows whatever the card comes back with. Asking for T=0|T=1 in one call was an option, but retrying on the mismatch matches `Open` (worth confirming) and keeps T=1 preferred. `kAtrCapacity` becomes `MAX_ATR_SIZE`. The probe's ATR buffer uses it, and any other use in this file, such as status reading, should pick up the extra byte; that still needs a look.

Tests should pin down several things. A wrapper built on a T=0 handle records T=0. A zero handle, or a status failure, gives T=1. The probe never disconnects the handle. `Reopen` on a T=0-only card reconnects with T=0 after the mismatch, and any non-mismatch error is returned without a retry. A 33-byte ATR is read back in full.